Several fields that steer the refresh process (whether it is running, whether its navigation chain is live, the navigate window's question and answer, and how the directory-page browser stands) are bare integers. Their meanings sit only in trailing comments, and the code tests them with literals like `== 1`, `> 0`, `<= 1` and `< 0`. That is easy to misread and nothing stops a wrong value being stored. I want each of these states to have names the compiler checks, with the refresh code reading and writing them by name. Behaviour must stay exactly the same.

Today `RefreshProcess` reads `ProcessState` through numbers. `Busy()` treats the process as busy while `NavActive == 1` and `ProcStage < 0`. `Timer2_Timer` returns early when `ProcRunning == 0`. `RefreshNow` drops the refresh unless `NavActive == 1`. `RefreshNowInner` sets `Wb3State = 1`, polls while `Wb3State <= 1`, takes the page when it is `2`, and resets it to `0` on every way out. The meaning of each value lives only in the struct comments ("-1 while a process runs", "0 idle, 1 waiting, 2 page complete, 9 error"). The write-ups of the same fields elsewhere use a mix of `> 0`, `!= 0` and `== 1` for one idea.

My plan is to give each field its own scoped enum next to `ProcessState`: `ProcRun` (Stopped 0, Running -1), `NavChain` (Off 0, Live 1), `Wb3Status` (Idle 0, Waiting 1, Complete 2, Error 9) and `NavWindowMode` for NavMode. Each keeps `Integer` as its underlying type and keeps the old numbers, so any place that still needs the raw value gets what it had. A set of named constants on plain `Integer` fields would be less work, but it would not stop someone from assigning 3 to NavActive or comparing it with a Wb3State value. An `enum class` does stop that, so every leftover literal turns into a compile error I have to fix. The other flags, FillInPending, ReplaceReady, ShutDownNoAsk and MapMoved, stay integers for now.

Each rewritten comparison has to keep its meaning exactly. `ProcStage < 0` becomes `ProcStage <= StageDirPage`. Since StageDirPage is -1 and StageOverlays is -2, that still covers both pre-frame stages and excludes frame 0. The `>= 0` test in the DocumentComplete handler becomes `> StageDirPage` for the same reason. The poll loop's `Wb3State <= 1` turns into an explicit "Idle or Waiting". Relational operators would still compile on a scoped enum, but they would tie the logic to the numeric order. Naming the two states says what is meant, and Complete and Error still end the wait as before. `NavActive > 0` and `!= 0` become `== Live` or `!= Off`. Those are equal only because the field never holds anything but 0 and 1, and the enum now enforces that.

NavWindowMode is odd: Restart and Cancel share the value 2, because the field carries a question going in and an answer coming out. I keep both names so each call site says which side it means, even though the compiler cannot tell them apart. The restart-window hook's return type has to change to match, with `Okay` in place of the yes-answer constant. Any code that passes these values across an integer boundary still needs a look, such as message-window results, saved settings or debug output. It will probably need an explicit cast and should not depend on the enum comparing equal to an int.

Beyond this file, every reader and writer of these fields has to change: ShutDown, StartRefreshProcess, ClearNavigationFlags, Command7_Click, and the navigate-error and document-complete handlers. The compiler should list them all, which is part of why I chose the scoped enum.

Tests should pin down the same behaviour as before. Busy() should be true with the chain Live at StageOverlays and at StageDirPage, and false at frame 0 or when Off. Timer2 should do nothing to the countdown while Stopped. RefreshNow should drop when the chain is not Live. RefreshNowInner should leave Wb3State Idle after a complete page, after a failed read, and after a generation change during the wait. The poll should stop early once the state reaches Complete.